Structuring a decode result today means handing the whole primitive list to the engine by value, and the page buffer copies every primitive into per-page storage before the page steps run. For large documents this doubles memory and costs time. This is wasteful for pages whose reader hints already give the order, because the steps would leave those pages unchanged. I want a way to structure a decode result that the caller keeps and that is not modified. The output must be identical to structuring a copy: the tree, artifacts, warnings, heuristic pages and metadata. That must hold across page changes, pages numbered out of order and over-full pages.

At present `PageBuffer::ingest` does two things at once. It decides the page cut: the first primitive starts a page, the same page continues, a later page flushes the current one, and an earlier page adds an "Out-of-order page number" warning and stays on the current page. It also calls `push`, and `push` handles the over-full warning when `primitives_.size()` reaches `max_primitives_per_page`, records text font sizes in the histogram, bumps `total_pushed_` and appends the primitive. An in-place run needs all of this except the append. The caller keeps the primitives in arrival order, and each page is a run of consecutive arrivals, so it only needs to know where pages end.

I'll split `ingest` into `cut_before(page)`, which holds the page-cut logic and warnings, and `record(primitive)`, which is `push` without the append. `ingest` becomes `cut_before` followed by `push`. A new `ingest_kept_elsewhere` does `cut_before` followed by `record`, then increments a `kept_elsewhere_` counter. The other option is to let the buffer hold pointers or spans into the caller's list. That would change `PageFlush` for every caller, whereas a counter keeps the buffer's types as they are and leaves the flushed page's list empty.

Several edge cases depend on the counter. The over-full check has to compare `primitives_.size() + kept_elsewhere_` against the limit, or an in-place page would never warn and the warnings would differ from a copied run. `finish` must still flush the last page when `primitives_` is empty but `kept_elsewhere_` is nonzero. `flush_current` has to count the kept primitives toward `largest_page_` and reset the counter through `std::exchange`. The reserve for the next page should use only the primitives actually held, and should be skipped when there are none, so an in-place run never reserves room in the buffer. Out-of-order primitives still land on the current page through the same cut logic, so the caller's page span grows in the same way.

Outside this file, the header declares the new members. `PageSteps` gains `process_kept`, which reads a well-hinted page where it lies and copies a sparse one into the flush so the normal steps can run. The engine gains `structure_in_place` and a run mode that tracks where the current page begins. While touching `process`, the layout analysis should only run when the page is sparse and detectors exist, since nothing else reads the boxes. A test should feed the same inputs to `structure` and `structure_in_place` and compare root, artifacts, warnings, heuristic pages and metadata. The inputs should cover mixed hinted and sparse pages, a page number going backwards, and a small `max_primitives_per_page`. The test should also assert that the decode result is unchanged and that both warning kinds actually appear.